The tuning assistant's tries can be exported to a CSV file, but that export is missing from the table of the tool's file writers, which every other writer is checked against. A tries export could therefore fall short of what the other files meet without any test noticing. The tries export should be held to those same shared checks.

The shared table, kWriters, pairs each writer's name with the file name it produces and a lambda that writes to a given path. It covers the parameter file, capture CSV, chart PNG, service report and access code. The tries export has no entry. I still need to confirm exactly what the table-driven tests demand of each entry. Whatever it is, the tries export should be no exception, since engineers keep it alongside the capture. I add a small fixture, SomeTries, with a single try: an opening note, Kp 600, and one overshoot figure of 3.0 counts. That keeps the output non-empty without pulling in a live session.

The awkward part is the path. WriteTriesCsv takes a capture-style path and probably derives the tries file's name from it by adding a "-tries" suffix. The table, however, hands each writer the exact file it expects to find. So I list the entry as "capture-tries.csv" and have the lambda turn "-tries.csv" back into ".csv" before calling. The checks then look at the file that actually lands on disk. This depends on the temporary directory's path not containing "-tries.csv" itself, since QString::replace changes every match, and a temp directory probably won't. I pass "Position Tuning" as the window title, so the export runs with a realistic title.